Building the list of data files behind a series is slower than it should be when the series spans many files. The work seems to grow with the number of files, because files already collected are probably checked again for each new one. The wanted result is a list that comes together quickly. It must contain the same files as today: each file of the session's own list once, matched by identity, in the order the points and their data points first reach it. A file that was read but is not in the session's list belongs to no series and must stay out.

Today clsSeries::DataFileListAll builds an empty KeyedCollection and hands it to AddDataFileListToColl. That routine walks the points and their data points and adds each session file it has not added yet. I still need to confirm how it decides "not yet". It probably searches the growing collection, or the session's file list, for every data point, and that makes the cost grow with the square of the file count on large series. DataFileListAll is probably what GetDataFileInformation builds on, so the slowness spreads to everything that reports a series' files.

I'll write the loop directly in DataFileListAll. A QSet of raw clsDataFile pointers records every file already met, so each distinct file is looked up only once. For each new file I ask Services().DataFileList() for it through GetDataFileFromUID, and I add it only when the returned shared pointer is the very same object. That keeps the identity rule: a different object that happens to share the UID is not taken. Data points with no file are skipped. A file outside the session's list is recorded as seen and left out, so it also costs only one lookup. This needs the ISessionServices and clsDataFileList headers plus QSet. I'm leaving AddDataFileListToColl alone because it adds into a collection that may already hold files, which is a different contract. Still, the two must agree when the collection starts empty.

The test should pin that agreement. I'll make three session files and one file read from another path that is not in the session's list. I'll spread them over two points with repeats, in an order that is not alphabetical. Both GetDataFileInformation and AddDataFileListToColl must then return exactly three files, b, a, c in first-met order. The materials list must follow the same order, which shows the related name lists stay aligned with the files.